Opening a project of the newer products today misses several kinds of damage in the file. The product's entries of the product list, and the format number data.inf gives, are not checked before the file is read. A tag code that belongs to another tag, or is not the code the table gives the tag, passes unnamed. A control word or error bit that is switched on with an address its PLC cannot hold is not reported. A general-settings byte the Extended Setup cannot show is also not reported. The unit could then get something other than what the user sees. Each of these should be named when the project opens, so the user knows what to fix before a download.

Before reading anything, OpenNewerProject checks data.inf with deffiles::DataInfProblem and refuses the file with a message when that returns something. Two other sources feed the open in the same way. The product-list entries supply the file's product record and the next save's. data.inf also carries a format number, and that can be missing or malformed. Neither is checked, so a broken entry only shows up later, somewhere less clear. I want to run all three checks in one loop over deffiles::DataInfProblem, deffiles::ProductEntryProblem and deffiles::DataProjectVersionProblem(product, false). The first non-empty result refuses the file with the same wording and MB_ICONEXCLAMATION as today. The loop runs before ReadDataProjectVersion, so an older-layout product is vetted before its reader takes the file.

The tag loop only collects codes that fail IsTagCode. Two tags can carry the same well-formed code, or a tag can carry a code that is not the one the table gives it. Either way, one cell would be sent as another tag. IsOwnTagCode(i) covers both cases. I keep the two outcomes separate, because they need different wording. A malformed code goes into tagCodes as before. A well-formed code that is not the tag's own goes into a new foreignTagCodes list, named in the same `"code" (tag Name)` form. Testing IsOwnTagCode only in the else branch keeps a malformed code from being reported twice.

The control word and the two error bits are still missing. They are stored as address texts in the file, and a damaged one (lower case, a leading blank, a bad character) would go to the unit as another register or as no register. Rather than writing a second reader, I call RefusedControlAddresses(true) after the tables are loaded, next to RefusedTableRows, so it judges against the registers actually loaded. The general settings are a different kind of problem. A radio pair, a check box or a two-item list can hold a byte the control cannot display. Right after ReadGeneralEntitySections, HoldGeneralSettingsToShown sets each such byte to the value shown and names it, so what is saved and sent matches the screen. That call belongs only in the branch that reads those sections.

UnreadableCells needs the new foreignTagCodes, controls and generalSettings fields, and empty() must include them. Otherwise the report would be skipped when only one of these is set. The refusal at Download lives in the transfer dialog's SettingsSentAsShown. That is why the open's wording says "refused at Download" for controls, foreign codes and, now, malformed tag codes. The general settings are held rather than refused.

ReportUnreadableAddresses already repeats a comma-join-and-append block for tag codes and table rows, and three more would make five of them. A small lambda taking the items, the text before and the text after does the join and the newline separation once. It also skips empty lists. The controls sentence reads "The project holds " followed by names such as `the control word ("Z0017" on Com1)`, so those names read as part of the sentence.

Tests should change the control-word and error-bit texts in a saved file. They check that each damaged text gets exactly one message box at the open, naming the item and saying "refused at Download". Trailing fill after a valid value, and a different but valid register, must open silently with RefusedControlAddresses empty. For the general settings, tests poke stray bytes into Write Function and the list and check-box items. They confirm the open names the item with its port, the raw byte and the shown value, and that the byte held is what gets sent. Foreign tag codes and the two new data.inf refusals also want a case each.